Several host commands open a plug-in's editor and each does it on its own: the editor-realtime check, the editor-load measurement, the screenshot, and the open-after-non-finite-values check. Each one creates the editor, puts it in a window, prints the "offers no editor" failure line, and later tears everything down by hand. The teardown order matters and is easy to get wrong. I want one shared way to show and close an editor, used by every command, so they all behave the same.

In this file a local OpenEditor struct holds the editor and its EditorWindow. Its destructor clears the window's content, then resets the window, then the editor. openEditor builds it through createEditorIfNeeded and showInWindow, and the caller prints the "FAILED: the plug-in offers no editor" line. The other commands each repeat this. The load measurement, the screenshot and the non-finite check call clearContentComponent and reset the window by hand. The non-finite check even keeps its own HostWindow class that duplicates EditorWindow. So the same close sequence is written in four places, and any caller that drops the editor before the window, or forgets to clear the content, can leave the window pointing at a deleted component.

I'll move the owning type next to EditorWindow in the live-editor module as ShownEditor. It gets a static open(HostedPlugin&) that prints the FAILED line and returns null when there is no editor. Its destructor does the clear, then the window, then the editor. Its constructor is private, so it can only be built through open. I'm putting the message inside open, not leaving it with callers, because every caller printed the same text and then returned 1. showInWindow goes away. Callers that need the component, such as the screenshot's getScreenBounds, reach it through an editor() accessor. Here I drop the local struct and use ShownEditor::open for both the first open and the cycling one. Worth confirming: the message uses plugin.name(), and this function's old line used a local name, which is probably the same value.